Level scripts cannot set off explosions. When a script calls "Explosion" or "DirectionalExplosion", the game does not recognise the name, so scripted blasts such as mines, barrels or traps do nothing. Scripts need both calls to work the way level authors expect, now that the shots and weapons subsystem exists.

The game's script function table, g_gameScriptFunctions, maps each script-visible name to a ScriptApi handler. Entries stay in registration order, and subsystems that are not written yet leave gaps where their functions will go. "Explosion" and "DirectionalExplosion" belong to the shot subsystem. That subsystem is now being built alongside this work: a weapons system, shot prototypes, new textures, and physics hooks to deactivate objects and make rigid particles. So the table can finally point at real handlers. I include ScriptApi/ShotFunctions.h and add each name in its place. Explosion goes after GetBBoxInfo and DirectionalExplosion goes after GetBonusList. I don't append them at the end, because the comment says the table keeps registration order, and anything that depends on that order should keep matching.

The handlers themselves live in the shot functions file, and I still need to check that their signatures match ScriptFunction. A test should check that both names resolve in the table and that each call reaches the weapons system. An explosion with no active level or weapons system should also be handled cleanly.